The formula channel dialog only checks whether a formula parses, so it shows no fault and enables "Создать" for formulas that creating the channel will then refuse. Examples are an unknown function like foo(S1) or a source S6 that was never chosen. The dialog should show the same message creating would give and keep the button disabled. Parse messages should also speak of the formula the user typed. "but ';' found" should read "but end of formula found" when the failure lies past the formula's end, and "Missing operator or semicolon" should become "Missing operator".

Today FormulaFault builds a throwaway FormulaProgram, sets the wrapped script and checks only SourceError. The position and message text it builds duplicate what the channel code's FailureMessage already does, and the two copies can drift. Undeclared identifiers and bad arguments only surface when the program runs, which happens in FillFormulaChannel at "Создать". That is why the dialog stays quiet. The evaluator also reports the ";" that the script wrapper appends as if the user had typed it.

I will make FailureMessage public as FormulaFailureMessage and use it both for source errors in the dialog and for run errors. Its reason text gets rewritten there too. The "but ';' found" wording is replaced only when the offset is at or past the script head plus the formula length, so a ";" the user really typed, as in "S1+(1;", is still named. FormulaFault takes an optional trial program. With one, it sets tag 0 and runs once, giving "отсчёт 0" just as creation would. A FormulaBoxError or other std::exception passes through with its own text, while a FormulaError is formatted. Without a trial it keeps its parse-only behaviour. Running needs bound sources and samples, so the dialog passes its program_ only when slot 1 is filled, the host exists and SampleCount() is above 0. I am also moving slot1 ahead of its use.

Tests need to pin down the dialog's label text and the disabled button for foo(S1) and S6+1, and a clean state for S1*2. The existing channel and CLI expectations change to "end of formula found" and "Missing operator". A new case should show that a typed ";" is still reported as ';'.